When the user switches to another application and then back while a hex value is being edited in the Do area, the edit in progress and the keyboard focus have to survive. Focus should return to the hex window with the digit position intact. No beep should sound. Today this round trip is not guaranteed.

The Do area has a hex value window, HexWin, and a cursor, CURH, and it tracks a partial edit through editing() and digitPos(). When the application loses activation, the focus-out handling probably treats it like an ordinary focus loss. It may commit or cancel the half-typed value, clear editing state, or beep. When the window comes back, focus may not land on HexWin. An activation change is not the user leaving the field, so I want to tell a window-deactivation focus-out apart from a real one and leave the edit state alone in that case. Rejecting all focus-outs would also break genuine navigation, so the distinction is needed.

The test types "2 3" to start an edit. It then calls QApplication::setActiveWindow(nullptr) and checks that valueAreaHasFocus() and editing() still hold. After reactivating m_base, it checks that the focus widget is HexWin, that digitPos() is 2, and that zeb::beepCount() has not changed. The focus-out and activation handlers in the Do area code still need a look to find exactly where the state gets dropped.